A character whose gold has a fraction cannot be edited reliably. Once Bob, with 12.5 gold, is loaded into the character editor, the gold box has to show that amount so that it reads back as the same number. Any later change, such as his beauty, must then save, save again, and reload without error or drift. A user who types gold with the system's decimal separator must have it accepted. Fractional entries must still be refused where whole numbers are required. All of this must hold under whatever decimal separator the system uses, not only ".".

The refusal cases in the editor's save test type "12.5" into fldnBeaute and "1.5" into a level cell of vsHistoPerso. Both expect the integer-range messages. Those literals are written with a dot, so they only test what they claim while the separator is ".". Elsewhere the tests used to force a separator for a single case, as the equipment test did with vb::setDecimalSeparator(','). That hides whether a window shows a number in a form it can read back. I want the tests to run under a separator set once for the suite, and to write every decimal the way the user would see it.

The gap that matters to users is round-tripping. The editor fills fldnTotalPo from the stored TotalPo. If it formats 12.5 one way and parses the box another way, a user who only changes Beaute probably hits a numeric refusal on save, or the gold is stored differently from what was loaded. Nothing in the save test touches fractional gold today, so I am adding a case for it, OrFractionnaireChargeModifieEnregistre.

For the fix on the test side I am bringing in a small helper, testsupport::decimal from support/Decimales.h. It probably takes a dot-written string and returns it with the system's separator. Each literal then states its intent once, and the same test covers both separators without a per-test setDecimalSeparator. The refusal cases keep their messages unchanged and only wrap the fractional input, so a fraction typed in the system's format is still refused as not a whole number. The other test files get the same treatment, replacing hard-coded separators in their expectations, so the suite agrees on a single convention.

In the new test, editeBob() opens Bob, and the gold box must equal decimal("12.5"). Then the test loops twice over beauty values 14 and 15. Each pass calls Modifperso, asserts that Enregistre succeeds, and prints the first dialogue message if not. It then checks the row, where TotalPo|Beaute must read decimal applied to "12.5|" followed by the beauty. It also checks that the box still shows 12.5 after the save reloads it. Looping twice matters: the first save could pass while the reloaded text fails on the second. Finally the user types decimal("250.75") into fldnTotalPo, saves, and the stored value must read back as 250.75, with no dialogue raised at any point.

The query comparison wraps the whole row in decimal as well. That assumes lignes renders stored doubles with the system separator, which I still need to confirm against its implementation. The production side must format and parse gold symmetrically. I need to look at how the editor loads and reads TotalPo rather than assume it already does.